The ASPI transport classes take the whole platform Host, even though a transport only uses the module loader, the clock, the Windows version and the registry. That hides what a transport depends on and makes it hard to build one without a full host. The constructors should ask only for those four services, and every caller (tests and benchmarks) should keep working.

Right now CInterface keeps a platform::Host& and reaches through it for modules() when loading the ASPI layer, for clock() for the completion event and the unload pause, and for system() to check for Win98 in the destructor. The EPP subclass also needs the registry for its adapter key. Giving the transport the whole Host is broader than it needs. I'll bundle just those four references into a small TransportServices struct. CInterface will store it by value, and its protected accessor will hand it back in place of host(). The header can then forward-declare Host, Clock and SystemInfo and drop its host.h include. To build the bundle I'll add a static TransportServices::Of(Host&). Callers that already have a host stay one-liners, so I don't need a second constructor that still takes a Host.

The cost is mechanical. CEppInterface and CStiAspiInterface forward the new argument. Every test fixture, the firmware, OEM and bad-inquiry tests, and the probe benchmark switch to TransportServices::Of(t.host()), or Of(bench.host()) in the benchmark. The existing tests, such as opening, the Win98 unload path and the EPP registry lookup, should keep passing without any change to what they assert.